Put can only upload a local file that is already complete. Some callers produce a file on another thread and want the upload to run alongside the writing instead of waiting for it to finish. The client should be able to send such a file as it grows. It should send only the bytes the writer has declared final, because unfinished regions may still be rewritten. It should finish with the whole file once the writer says it is done. The Put should fail clearly if the writer gives up, or if the file is already whole (and possibly renamed) before the Put opens it.

Today Put opens the local file through FtpLocalFile, with the share flags taken from the configured share mode, and reads it through a read-ahead buffer. The only low-level read, ReadFromFile, is private and feeds that buffer. The upload ends when reading reaches end of file. If the file is still being written, that can go wrong in two ways. The transfer can stop at whatever length the file has at that moment. Or the read-ahead can pick up bytes past the region the writer has settled, which the writer may then overwrite. Either way the uploaded copy is wrong.

I want the caller to hand the client a shared growth record. The writer thread reports on it how far the file is final, when it is whole, or that it failed. Put then follows that record rather than the file's current end. A few things follow from this. The file must be opened in a way that lets the writer keep writing and later rename it, so it needs to share write and delete access. Reads must go straight to the file, with no read-ahead, and never past the final mark. That is why ReadFromFile becomes public. When every final byte has been sent, the sender waits for a growth notice posted to its own window message rather than polling the file size. On that notice it continues sending, and a late or duplicate notice is ignored. The client must stop watching the record when it is destroyed or when a different record is set. Reusing the existing buffered Read would be simpler, but read-ahead is exactly what reads past the final mark.

Edge cases come from the writer's side. If the writer fails, the Put must fail with an explanation that the file never completed. If the record is already whole when Put starts, the writer may have renamed or moved the file. The client then refuses with a "no longer being written" error instead of trying to open it, so the Put only ever opens a file that is still growing. Each Put must also start without a pending wait left over from an earlier one.

The test runs against a real server and covers three cases with a fresh client each time. The local file starts with the first megabyte of random content, followed by a megabyte of 'x' filler that stands in for unfinished bytes. The record marks only the first part as final. A progress callback fires when exactly that part has gone out and releases the writer thread. In the whole case, the writer overwrites the filler with real content, marks two parts final, appends the third part, closes the file and declares it whole. The test then expects success, a byte count equal to the full size, and a remote copy identical to the content. If any 'x' reaches the server, the comparison fails.

In the failing case the writer reports failure. In the whole-before-the-Put case the record is marked whole before the upload begins. Both must fail with the matching message and must send at most the first part. The test needs the scoped handle header for the writer's file and the memory header for the shared record.